A very long 合同类型 entry in 通用资料, for example 1,000 characters, can make the 合同管理 window or the 添加合同 dialog wider than a 1,280-pixel screen. The dialog must still fit the screen, still offer that type in the list, and save it whole when it is chosen.

A plain QComboBox sizes itself to its longest item. So a single long 合同类型 name can push the contract list window and the 添加合同 dialog (TF_sc_tjht, with Edit4 as the type field) wider than the screen. The other windows in this batch are moving from QComboBox to ComboEdit, the shared widget that probably keeps its width bounded whatever its items are. I will use that same widget for the contract type field. A per-window fixed width would only cover this one field, and the fix belongs in one shared place. I still need to check what ComboEdit does with item text, because the full string must be stored, not a shortened display copy.

The test inserts a type of 1,000 characters ("长途整车运输合同" repeated 125 times). It then checks the tooWide helper on both TF_sc_htgl and the dialog, which covers the width as shown, the minimum size hint and the size hint. After that it chooses the long type, saves H300, and checks that the 合同类型 column holds the exact string.